When the shell refuses a tray notification, or the icon is missing at that moment, the notifier still treats the user as told. An error can then go unannounced, and a later "Working again" can announce a recovery from an error nobody saw. A refused notification should be tried again, with a growing delay, for as long as it is still true. A recovery should be told only for an error the shell actually took.

Today settle() records the outcome as soon as it builds a balloon. It sets userKnowsError_ to what was told and lastShown_ to now, cancels any pending timer and returns show. The host calls icon->balloon, but only when the icon is added, and it only counts successes. Nothing feeds a failure back, so the notifier's state claims the user knows something they were never shown. I'll keep the previous userKnowsError_ and lastShown_ in an unconfirmed record inside settle(). A new onResult(shown, now) then resolves it. If the shell took the notification, it drops the record and resets the backoff to kFirstAddRetry. If it refused, it restores the old values, so cooldown and recovery logic behave as if nothing was told, and it arms the timer at now plus nextRetry_. The delay doubles each time, capped at kLastAddRetry.

Restoring state beats keeping a separate retry flag, because onTimer already re-evaluates whether the message is still true. An error that clears before the retry then yields nothing. If no notification is awaiting a result, onResult does nothing.

The host's notify() must pass the result in and let a retry timer override cancelTimer. Tests should pin down the backoff times, the silent drop of an error that is already over, the retry of a refused recovery, and the text being taken from the latest snapshot.